The .NET Framework package and the core archives now come from the shared payload cache instead of each step downloading its own copy. Two things break with that. On POSIX, a kept file is not runnable, so the .NET package cannot be started from the cache. And when a download fails, the error says only that the download failed; the real reason, such as a time-out or a refused connection, is lost. Kept payloads should be runnable, and a failed download's message should give its cause. Tests and other callers also need a fresh cache wired like the program's own, without touching the process-wide one.

Today `PayloadCache::process()` holds a function-local static `PayloadCache`. It is built with `&release::programPayloads` and a factory that makes a `MonitoredHttpDownloader` from the progress handler and `release::programPayloads()`. Nobody else can get a cache with that wiring without copying the lambda. In `download()`, the entry goes to Running and a target name is built from `folder()`, the `names_` counter and `fileNameOf(address)`. The file is fetched with `downloadToFile`, checked with `http::requireOk`, and logged as kept. Any exception is caught by `catch (...)` and stored as `failure`. Later `get()` rethrows that failure, or, if there is none, a `VXDownloadException` carrying `stoppedMessage(address)`.

The installer now takes its payloads from here, so two gaps matter. First, the .NET package is a program, but a freshly written file on POSIX has no execute bit. Running it from the cache path would fail. Second, when `requireOk` or the downloader throws a `VXDownloadException`, the useful part (the time-out, the refusal) sits in its cause, not in its own message. Whoever shows that message to the user sees only the outer text.

For the first gap, I add owner permissions with `fs::permissions(..., fs::perms::owner_all, fs::perm_options::add)` right after `requireOk` succeeds and before the "kept" log. I use add rather than replace, so other bits stay as they are. On Windows this should change little. If the call throws, it throws `filesystem_error`, which `catch (...)` already turns into the entry's failure. That is right: a payload we cannot make runnable should not be marked as kept. For the second gap, I catch `VXDownloadException` before the catch-all. I rebuild it with `messageWithCauses(e)` as its message and keep `e.getCause()` as its cause, so the chain is still there for anyone who walks it. One thing needs a look: whether `release::PayloadError` derives from `VXDownloadException`. `DotNetInstaller` catches `PayloadError` by type and rethrows it. If it is a subclass, my new handler would rewrap it, it would lose its type, and it would slip past that handler.

For the cache itself, I split construction out into a static `makeForProgram()` that returns a `std::unique_ptr<PayloadCache>`. `process()` keeps a static const `unique_ptr` made from it and returns `*cache`. The cache is still built at first use and lives until the process ends, so the destructor's cleanup still runs at exit. The alternative, making callers pass `programPayloads` and a downloader factory themselves, would spread the same lambda around and let copies drift apart. The unique_ptr lets the cache be handed from owner to owner, as the class itself is neither copyable nor movable. The header comments should say which function is "a cache like the program's" and which is "the program's own".

While I am in the file, I reflow a few statements to the formatter's width. I also expand `bytesFetched()` and `~Prefetch()` onto several lines. None of this changes behaviour.

Tests should pin down the following. On POSIX, a kept payload has the owner execute bit. A download failing with a `VXDownloadException` that has a cause ends in an exception whose message includes the cause's text, and `getCause()` still returns the cause. Errors other than `VXDownloadException` pass through unchanged. Two `makeForProgram()` calls give independent caches, while `process()` returns the same instance every time. A test should also confirm that a refused payload still reaches `DotNetInstaller` as a `PayloadError`.